`marrowfin demo --live` has no end-to-end check that the widget in the notification-panel host ends up showing what the exchanges actually quote. The existing demo tests only cover the seeded, offline service. A live run can't be tested against the real internet, so today nothing would catch a broken live path. I want a test that runs the real demo in live mode against canned exchange and central-bank replies and checks the exact lines the widget prints: last price, high, volume and average, with their grouping and decimals.

The demo suite today starts the real ticker service with a seed, drives the widget, and checks afterwards with pgrep that the seeded service is gone. The live mode has to reach Kraken, Bitstamp (one ticker per currency for USD, EUR and GBP), the ECB daily rates and the CBR daily XML. A test can't depend on those hosts. The service is started by the demo itself, not by the test, so the test has no direct way to redirect its sources.

My plan is to let the demo append extra service arguments taken from an environment variable. The test then points each of the four sources at one loopback HttpPeer with `--upstream name=url`. The peer answers each path with a fixture body. I'd rather not add a demo command-line flag for this, because that would put a test-only knob in the user-facing usage text.

I still need to confirm that the service accepts `--upstream` for all four names and that the demo really forwards the variable. The variable is process-wide, so the test unsets it right after the run and before any assertion can return early. Otherwise later tests would inherit it. I give the run a 120-second limit because the live path does network fetches and rate conversion before the first render.

The assertions pin down four exact strings: "Last price: $60,000.10 / BTC", "High: $61,000.00 / BTC", "Volume: 1500 BTC (24h)" and "Average: $60,100.25 / BTC". They check comma grouping and the trailing zero kept in the cents.

Alongside this, the live reply probably needs to format amounts straight from the exchange's decimal text, so the displayed value never drifts through binary floating point. That means MoneyFormat gets decimal-string variants that go through ICU's formatDecimal, sharing the formatter lookup with the double versions. The JSON reply building moves out of tickerReply into a reusable success-reply builder, with string escaping in a shared helper, so a live reply can be assembled from the same pieces.